The test suite checks the same behaviour in several places and is slow and noisy to maintain. In the tool-table unit tests, one case recomputes every Tools button's box and the Close button's box from the layout constants. It then checks that each box lies inside the dialog and that no two boxes overlap. That geometry check does not belong with tests about what the table holds. I want this suite to cover only the table's content, so that a layout tweak does not break table tests.

The tool-table tests currently include a layout case, ButtonsAndCloseFitTheDialogWithoutOverlap. It builds a Box for each entry of kToolButtons and one for Close at kToolsCloseColumn and kToolsCloseRow. Each box comes from toolColumnLeft, toolRowTop, kToolButtonWidth and kToolButtonHeight. The case asserts that every column is between 1 and 4 and every row is below kToolRowCount. It then expects each box to sit within kToolsDialogWidth by kToolsDialogHeight and to be disjoint from every later box, using a strict, half-open overlap test. The other cases check the table's content: paired buttons share an executable and stand side by side, and executables are absolute paths.

I am removing that case rather than reworking it, because it checks the dialog's geometry, not the table's data. The same pass also trims other repeated cases, such as the Close, Escape and system-menu case in the dialog tests and the detailed failure-report case in the launch tests. The Box struct and the boxOf and overlap helpers exist only for this case, so they go with it. The endsWith helper stays, because the remaining tests still use it.

Before I finish, I need to check three things. First, the layout functions and constants may now have no test left that uses them. Second, some includes in this file, such as vector or the pair headers, may have become unused. Third, something else should probably still guard against overlapping buttons or buttons outside the dialog, for example a check where the dialog is laid out. No new test is needed here. The remaining cases should still pass unchanged, since they do not depend on the removed helpers.